On a dense board the comparison drawing loses changes. A change on one layer that lies under a wide unchanged element on another layer is painted over. Where the new drawing covers the old, the removed drawing disappears beneath the added one. Examples are a hole made larger, a pad moved by a fraction of a millimetre, or a track made narrower. Every change should stay visible on the page and in the viewer. Unchanged drawing from every layer should sit beneath all changes. The old shape's outline should still show where the new one covers it, and an uncovered removal should stay a solid mark.

Today ClassCanvas holds each record's drawing until the record ends, asks the ElementClassifier for its class, and draws it on that class's target in ClassTargets: four canvas pointers, one per class, with null meaning the class is left out. ClassTargets::OneSide points every class at one page. The old side of that page keeps only the removed records, and the new side draws the rest. Everything therefore lands on a single canvas, and what ends up on top depends on draw order rather than on meaning. A wide BOT1 track that stayed can cover a TOP1 track that was removed. An added hole fills over the removed, smaller one.

I want a fixed stacking order that holds across every pass, so I am replacing the per-class targets with tiers, listed bottom first: Unchanged, Removed, Reassigned, Added, RemovedEdge. Each pass gets one canvas per tier, and null still means that tier is left out. The page is then assembled tier by tier across all passes. That puts unchanged drawing from every layer under every layer's changes, and removed drawing under added. A small TierClass function tells which class a tier holds, so colour and naming still follow the class. RemovedEdge maps to removed.

Why not simply draw removed last? Then the removed fill would hide the added drawing it overlaps. Why not draw removed only as an outline? Then a removal that nothing covers would become a hollow shape and be easy to miss. I will draw the removed record filled on the Removed tier and its edge on the RemovedEdge tier. Where the added drawing covers the fill, the edge still marks where the old shape was. Where nothing covers it, the removal reads as a solid mark.

The edge is drawn as lines along the held drawing's outline, `edgeWidth` wide in design units. For small shapes it is clamped to a quarter of the drawing's narrowest extent, so a narrow track or small pad is not swallowed by its own outline. EdgeWidthFor handles that clamp. DrawHeld and DrawHeldEdge replay the held items onto a given canvas. The old side draws only on Removed and RemovedEdge. The new side draws each record on its class's tier. As far as I can tell it never meets a removed record, but I should confirm that. The two sides then touch no common tier, so they can run on their own threads against one pass's canvases. The offset still moves the old design's drawing, and only the new side's nets go with the drawing.

Callers must change too. The plot code that built ClassTargets::OneSide needs to allocate tier canvases and composite them in order. The HTML viewer's groups ("<layer>/<class>") must follow the same stacking. There, the removed drawing becomes two groups: one under the added drawing, and its edge over it. The header comments describing the drawing should say this.

A test should use a dense board with narrow TOP1 rows crossed by wide BOT1 tracks. It should include short TOP1 tracks under the wide ones: one removed, one reassigned and one added. It should also include a track narrowed from 0.6 to 0.2 mm, a hole enlarged from 3.2 to 4 mm between BOT1 tracks, and a pad outline moved 0.1 mm right. The test should check that each change's colour shows at its spot on the page. In particular, the removed colour must still show along the old hole's rim and along the pad's long sides.